Stored credential text that begins with a byte-order mark, or that contains a NUL byte, is taken as a valid record today. The JSON reader skips the mark and stops reading at the NUL, so the program could rewrite such a record in a different form or lose whatever follows the NUL. These texts should count as unreadable: a damaged record is left alone, and an unparsable legacy file is put aside.

The credential-store tests check two things. An unparsable legacy file is put aside, with the record item kept at {"s":"1"}. A damaged record is never overwritten, whether it is reported as kRecordUnreadable or kStoreUnavailable. The cases they cover are malformed JSON, non-string values, arrays, empty text and invalid UTF-8. They don't cover text that nlohmann's reader quietly accepts. A leading BOM is skipped, so the text parses as an object and could be written back without the mark. An embedded NUL ends the reader's input, so "{}" followed by a NUL and more bytes reads as "{}". I mean to reject both in parse_credential_map, so every caller gets the same rule. Patching each store path separately would risk them drifting apart. In the secret-service path, g_utf8_validate_len would probably refuse a NUL and report kStoreUnavailable, not kRecordUnreadable. So SecretEntry::read should switch to the project's own UTF-8 check, which accepts NUL, and leave the JSON rejection to the parser.

The tests should pin down both classifications. The legacy loop needs a BOM-prefixed object and an object followed by a trailing NUL, and both must be put aside. The record cases need a BOM object, a NUL inside a string value and "{}" followed by a NUL, and all three must come out as kRecordUnreadable. Literals with embedded NULs have to be built as std::string with explicit lengths, and that also means the legacy loop should iterate over a std::vector<std::string>.